Several sources, including the container layout test for the 161-byte file, do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces. Bring these files in line with the formatter so a format pass leaves them untouched and real edits don't carry noise.

The code behaves correctly. The problem is layout only. In several files an include under a subdirectory, such as `huf/memory/CodeUnitBuffer.h`, `huf/decode/EntryDecoder.h` or `huf/container/ByteOrder.h`, sits ahead of `huf/HufError.h` or `huf/HufFile.h`. Byte-wise sorting puts the capitalised names first. Some declarations and calls are also wrapped at a different width than the formatter picks. The `walkOneCode` declaration and call are examples, as are `lookupIndex` and a long `writeOut` lambda. In the `HufContainer` test, the 26-byte expected header is packed with ragged rows, where the formatter wants aligned columns. I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable on later runs.

The only risk is in the test literal. Reflowing must keep every byte and its order, the full 26 entries, because the test compares it against the first 26 bytes of the image. The `bytes[134]`, `bytes[146]` and `bytes[149]` checks stay as they are. Reordering includes is probably harmless, but each header should still compile standalone. Existing tests passing unchanged is the check here.